Several renderer test files each define their own colour constants under the same short names, kRed and kBlue, and the values do not agree. The OpenGL and GDI canvas tests use opaque ARGB words with the alpha byte set. The GDI window test reads pixels back without an alpha byte, so its kRed is 0xFF0000 and its kBlue is 0x0000FF. The opaque ARGB colours should be defined once and shared. The window test's alpha-less colours should have names that cannot be mistaken for them. What each test asserts must stay exactly as it is.

In this GDI window test file, kRed and kBlue sit in an anonymous namespace inside ZV. Their values are 0xFF0000u and 0x0000FFu, with no alpha byte. The test that checks the first frame and the dirty rectangles compares them against ReadWindow results, and so does the resize test. Those tests count every pixel of 120 by 80 and 160 by 100 as exactly these values, so ReadWindow probably returns pixels with the top byte clear.

The OpenGL setup, OpenGL offscreen and GDI far-drawing tests use kRed as 0xFFFF0000u, and they are moving to shared Testing::kArgbRed, kArgbGreen and kArgbBlue from Renderer/ArgbColours.h. Once that happens, a file-local kRed with a different value would make it easy to assume the "red" in every renderer test is the same word. It might also invite someone to swap it for the shared constant, which would break these assertions.

I could switch this file to the shared ARGB constants and mask the alpha off what ReadWindow returns. That would change what the test asserts about the window's pixels, though. Keeping local constants with their present values is the smaller move, so I am renaming them to kWindowRed and kWindowBlue. The name then says these are the colours read from a window surface, not ARGB words.

Every use needs renaming: the first-frame count, the per-pixel check against the two dirty rectangles, and the resized-window count. With the longer names, the per-pixel ASSERT_EQ gets too long, so I'll wrap its streamed x, y message onto a continuation line. The values, the rectangle bounds (10 to 30 and 50 to 80 across, 10 to 30 and 30 to 40 down) and the expected counts all stay the same. The tests should pass unchanged, still pinning that the first frame paints the whole window red and that a later frame repaints only its dirty rectangles blue.